The tests can mount a volume in the running hub's own mount namespace, but only through a helper private to one end-to-end test file, and only for bind mounts. Tray tests also need to mount and then unmount a volume on the settings folder. They need to read the settings file as the hub sees it, so the helper must be shared.

Today `mountInTheHubsNamespace` in the end-to-end tests does everything itself. It checks for root. It compares the `/proc/<pid>/ns/mnt` link of the hub with that of `self`, so the machine's own namespace is never touched. It then runs `nsenter --target <pid> --mount -- mount --bind …` and waits up to 10 seconds. A new tray test wants to mount a volume on the settings folder, change the port count through the popup, unmount, and check the stored configuration each time. It needs the same guard for `umount`. Copying the helper would split that guard in two.

So I will move the logic into `HubProcess` as `runInItsMountNamespace`, which takes an arbitrary command and reports `command[0] + " failed"`. The old helper becomes a thin wrapper around it. I also need `seenByIt`, which maps a path through `/proc/<pid>/root`, because this process never sees the mount. A test should check the stored configuration through that path both while the volume is mounted and after it is unmounted. The end-to-end test's expected log messages change along with the hub's wording.